The password windows are wired differently from the rest of the app. Each of the three kinds (start, exit, lock) has its own copies of the set-window and prompt handlers and its own route table, so there are six tables and one template instance per kind. I want the "设置" menu items, the set windows and the prompts to use the same handler shape as the other windows. The behaviour must stay exactly as it is now, and adding or changing a kind should take less repetition.

Today the header exposes `OpenSetPasswordWindow` and `ClearPasswordItem` as void functions that take a `PasswordKind`. Each has a template overload per kind so a route can wrap it in `Do<>`. `SetPasswordOk` and `PromptOk` are public void functions, and thin `SetWindowOk<Kind>` and `PromptWindowOk<Kind>` templates feed them into six per-window route tables. Meanwhile the main window and lock mode handlers are moving to the `(App&, const Fired&)` → bool shape that routes take directly. That leaves the password code as the odd one out.

I'll give every password handler that shape. The two menu handlers get their kind from a binding on their route rows. The set and prompt OK handlers find their kind from `fired.window` by matching it against each kind's set box and prompt box. Then one table serves the three set windows and one serves the prompts. I'm doing this instead of keeping the per-kind templates behind adapters, because those templates are exactly the repetition I want gone.

`Tell` will return true so each handler can end on its message. Unmatched windows fall back to the first kind, but only password windows are routed there. `SetPasswordOk` and `PromptOk` become internal, and I still need to check that nothing else calls them. The menu rows must bind their kind.

Tests should pin down three things. Each set window stores under its own kind. Empty or too-short text only warns. A failed write keeps the window open and the items unchanged. For the prompts, a wrong password leaves the prompt open, and a right one unlocks, continues the start or ends the program depending on the kind.